The file-appending helpers report failure as a bare bool, with the reason written into an optional string out-parameter. A caller can ignore the result. It can also pass no string and lose the reason, and nothing ties the explanation to the failure. Other parts of the project already return failures as a value that carries its reason, such as opening the standard descriptors and handing an output to the drain. AppendToFile and AppendToFileBelow should do the same: answer success, or a failure holding the part's path and why. The messages must stay the same.

Today `Recusa`, `Permitido`, `PermitidoFd` and `AnexaEm` each take a `std::string* pMotivo`. `Recusa` fills it when it is non-null and returns false. `Permitido` and `PermitidoFd` return bool and also fill the optional `OtherWriter` through `pAlheio`. `AnexaEm` threads `pMotivo` through each early exit. The public `AppendToFile` and `AppendToFileBelow` expose the same pattern as a `why` parameter. The result is a two-channel answer in which the bool and the string can drift apart. A caller that passes nullptr gets a failure with no explanation.

The project already has a `Status` type. Other code now returns `Status::Failure(...)` and `Status::Success()`, and callers check `Ok()` and `Why()`. I'll move these functions onto it. `Recusa` becomes a small factory that builds `Status::Failure(pCaminho + ": " + pPorque)`. That keeps the exact "path: reason" text, so message-based tests and log readers see no difference. `Permitido` and `PermitidoFd` return `Status`, and the `kAny` short-circuit and the passing branch return `Status::Success()`. Each place that used to write `if (!Permitido(...)) return false;` now binds the status in an if-initializer and returns it unchanged when it isn't `Ok()`. That forwards the original reason instead of rebuilding it.

I considered keeping bool and only making the string mandatory. That would still leave two things to keep in step and would not match how the rest of the code now reports failures. `Result<T>` is not needed, because there is no value to return on success. `pAlheio` stays an out-parameter. It carries structured detail (uid, mode, kind) that callers use apart from the message, and it is filled only on the ownership or writability refusal, exactly as now.

The edge cases should behave exactly as they do now. A failed `fstat` uses the errno message. A non-regular file gives "não é um arquivo comum". A ".." component gives "sobe acima da pasta". A partial write is still truncated back when the size shows nobody appended after it, and it then reports the saved error or "gravação incompleta". A failing close reports its errno. The folder-open failure still chooses between `Porque` and the generic message based on `folderLink`. The only change there is formatting. The default arguments on `AnexaEm` move up one slot now that the string pointer is gone, so `Owners::kAny` and nullptr still default correctly. I need to confirm no call passes them positionally in a way that shifts.

Outside this file, the declarations in the header must drop `why` and return `Status`, and the header probably needs to include the status header. Every caller of `AppendToFile` and `AppendToFileBelow` has to switch from passing a string and checking a bool to checking `Ok()` and reading `Why()`. The compiler will point at each one because the signatures change. If `Status` is marked nodiscard, call sites that ignored the result will also surface. That is wanted.

Tests should check three things. A successful append returns `Ok()`. Each refusal yields a `Why()` that is exactly the part's path, ": ", and the reason: a missing parent with `kRefuse`, a ".." component, a non-regular target, and a folder owned by another uid or writable by group or others under `kOwnOnly`. In that last case `notOwn` should be filled with the right kind, and the file should be left untouched.